A run whose data file gives a start power above the meter's overload point cannot get going: the power meter starts on its manual range at exponent 0, so at, say, 100 kW it reads far over its top and SCRAMs on overload at once. Make the manual range begin at the decade that shows the start power, so such a run can go on with no trip. Also, a tripped desk keeps adding a fresh SCRAM line on every tick while the condition lasts. One trip should give exactly one SCRAM line, so the message list shows what happened.

Today `OverloadTrip` calls `Trip(3)` whenever `Muszer2` is not on auto and its mantissa is over 11.0. The meter always comes up manual at exponent 0, so any `power0` above 11 overloads on the first check. The existing test for a 100 kW start only passes because it calls `BitBtn5Click()` first to get off that range. That hides the problem instead of fixing it. Separately, `Trip` seems to fire again on every tick while a trip condition holds. The period test shows this: three ticks below 10 s give three SCRAM-period lines.

I could start the meter on auto, or raise the overload threshold. Both change what the operator works with. A start should still show the manual range, and the overload protection should stay as it is. So I'll add a `StartRange` step that runs before the first step, while `power0` is still the file's start power. When that power is finite and over the threshold, it steps `Muszer2` up floor(log10 p) decades and sets the value, giving a mantissa between 1 and 10. I'll give the 11.0 threshold a name, so `OverloadTrip` and the start check read the same limit. For `Trip`, the rule is one SCRAM per trip: while the lamp is red, a condition that still holds does not trip again.

The edge cases follow from the strict comparison. At exactly 11 there is no overload, so the range stays at exponent 0 and the mantissa shows 0 before the first tick, as starts always have. 11.5 moves to exponent 1 with mantissa 1.15. 0.07 is left alone. 999 lands on exponent 2 with mantissa 9.99. 100000 gives exponent 5 with mantissa 1.0, since log10 of an exact power of ten is exact. NaN fails the strict comparison, and infinity is skipped by the finiteness check.

The tests need to pin all of this down. The 100 kW start should stay manual at exponent 5 with mantissa 1.0, then run 600 ticks with no trip and no new lines. A table of those four start powers should check exponent, mantissa and no trip over ten ticks. A 900 kW start should land on exponent 5 and then trip on the steady coolant only. Its message lines should hold exactly one coolant SCRAM and nothing for overload. The period test's count drops to 1.